The clock tests repeat what the traces' stored dumps already record. The order of the timers' events within one millisecond and the readout every 200 ticks are in those dumps, yet a long hand-written test checks them again, with its own ranking of the timers. The test of what happens while paused also packs Start, Restart and an error into one table and branches on a string, so a failure is hard to read. I want this file to keep only what the dumps do not show, and the error-while-paused case to read as one plain story.

Right now the file has a test named ReadoutsFallEvery200TicksAndEventsOfOneMillisecondComeInOrder. It runs a session to 60000 and counts Timer1 ticks between Timer2 readouts, expecting six groups of 200 and 1200 ticks in all. It walks the log to check that events sharing a millisecond follow the order Timer3, Timer4, Timer1, Timer2, using a Rank helper. It also checks that some marker falls together with a tick, and that every Timer3 event lands at 200 plus a multiple of 50. All of that is a property of the event sequence itself, and the traces' stored dumps hold that sequence in full. A dump that changes in any of these ways already shows up as a difference, so the hand check only adds a second copy of the same rules.

I will drop that test and Rank with it, since nothing else in the file calls Rank. The opening comment still lists "the order of the timers' events" among the file's subjects, so I will reword it. It should say the file covers pause, single step, a late wake and the window's rules, and that event order and the 200-tick readout live in the dumps. Once the test is gone, the includes or usings it needed, such as std::exchange and std::find, may have no other user. That still needs a look, so I don't leave dead includes behind.

The other target is StartRestartAndAnErrorWhilePaused. It loops over three rows keyed by a C string. The "error" row goes down a different branch from the other two, with its own expectations inside that branch, and the shared checks after it read row.paused, row.ticking and a comparison against "error". When the error row fails a shared check, the message is just the row name. The error case is the part that is specific to this file. Inside one step while paused, a failure sets feedback.error and disables Timer1. A second step at 1020 adds no tick, so the count stays at 21. The program stays paused, and after resume at 2000 and a run to 12000, Timer1 stays off while Timer2 keeps running.

I will turn that into a single straight test with a comment saying an error in a step while paused stops the ticks for good. Later steps do nothing, and a resume brings back the readouts but not the ticks. The steps and times stay as they are now: press Start at 0, run to 1010, pause at 1010, failAt set to 1, steps at 1010 and 1020.

The Start and Restart rows go away. They checked that Restart while paused keeps the pause with Timer1 stopped, that Start while paused resumes with Timer1 running, and that both tick after a resume. I expect the dumps or other tests here probably cover those presses already, but I need to confirm that before dropping the rows. If they aren't covered, they belong in a trace rather than back in a table.

What the remaining test has to pin down is that the error is sticky. The count stays at 21 across a later step, paused() stays true after the failed step, and after resume only Timer2 runs. It also keeps the detail that both the error flag and the disabled Timer1 show on the form right after the failed step, checked together in one expectation.